The command line cannot pick which screensaver is the active "watched" one or start watching a saver. Users have to go through other tools for that. Two options are wanted, --use-saver and --watch, and both should appear in the usage help.

RunLongOption sends each long option to its own command function: --settings, --dump-settings, --check and the others. PrintUsage prints the help for the general options and then calls PrintHackOptionsHelp. Nothing today handles choosing or watching a saver, yet the --settings help already speaks of "the watched one", so the idea exists with no way to set it from the command line. I'll put the new logic in its own app/Watch module. It will hold WatchCommand and UseSaverCommand, which take the remaining arguments like the other commands, and PrintWatchHelp, which writes the help for the two options. Keeping this out of the dispatcher follows how SettingsCommand and the hack-options help are already split out.

Both options go in one branch, with a ternary that picks the function, because they are closely related. This could just as well be two separate ifs. The help text goes before the hack-options help. A test should check that each option reaches the right command with the leftover arguments. It should also check that the usage output now includes the watch help and that the other options still work as before.